The position gauge misrenders some target angles. A target that comes back from the drive in radians and lands a hair below zero shows as a full-turn 360.0° arc rather than 0.0°. A very large typed angle can come out as "nan" instead of a number. The gauge should always show a target within one turn, in the range from 0 inclusive to 360 exclusive, both on the main gauge panel and in the right drawer. For example, -90 should read 270.0° and 400 should read 40.0°.

When a position target is set through `onPositionTarget`, the posometer's `reference()` is what `gauge::valueText(GaugeQuantity::Position, …)` formats. Two things probably go wrong in how that reference is wrapped into one turn. The first is a plain fmod-then-add-360 wrap. With an input like -1e-16, fmod gives a tiny negative, and adding 360 rounds to exactly 360.0 in double precision, so the gauge draws a full arc and labels it 360.0°. The second is huge magnitudes such as 1e308. A conversion through radians or a multiplication can overflow to infinity there, and then fmod yields NaN, which the formatter prints as "nan".

I want the wrap to yield a value in [0, 360) in every case. After wrapping, any result that is not below 360 gets folded back to 0. Non-finite intermediates get handled by wrapping in degrees before any scaling, or by clamping. A per-widget hack would leave the drawer copy of the gauge inconsistent, so I'll fix it in the shared normalisation that both the main panel and the drawer gauges go through. I still need to check where the drive's radian round-trip happens, so the fix covers values that come back from it too.

The test should switch to the position page and, for both `gauges()` and `drawerGauges()`, feed these targets: -1e-16, -90, 400 and 1e308. It checks the exact text for the first three (0.0°, 270.0°, 40.0°). For 1e308 the result depends on the implementation, so it only asserts that no "nan" appears and that the reference lies in [0, 360). That asserts the invariant and doesn't pin a particular large-number result.